Looking up an object's cels in the object tree, which FKiSS argument handling probably does very often, costs an out-of-line call and a guarded static every time. The lookup should be cheap enough for the compiler to inline, with identical results: an object's cels in drawing order, or an empty list for an unknown object.

Today `ObjectTree::CelsOf` lives in the source file. It calls `Find` and returns either the node's `cels` or a function-local static empty vector. Callers in other translation units cannot inline it. The function-local static also means a thread-safe initialisation check on every call. `Value` in the FKiSS class has the same out-of-line shape for a simple map lookup, so I am moving it into its header too. I am moving `CelsOf` into the class body and having it search `m_objects` directly. I am not routing it through `Find`, because `Find` stays out of line in the source file and would bring the call back. For the miss case I am using a static inline data member instead of keeping a function-local static. That keeps a single shared empty vector and drops the per-call guard. The old definition must go from the source file.

The behaviour must not change. An unknown object still gets a reference to an empty vector, and a known object gets its own `cels` in the order `AddCel` appended them. The returned reference stays valid only while the map entry exists, the same as before. A test should check three things: an empty result for an object that was never added, cels in insertion order for a known object, and that repeated misses return the same empty vector. Anything that takes that vector's address would depend on the last point.